The benchmark breakdown of where a job's time goes has no steps for the search of the drives and other places terminals are named, for reading the running terminals' accounts, or for building the window's controls and layout. That time all lands in "other". Steps run on another thread, such as a health reading, can also corrupt the job's counts. The breakdown should show these three costs on their own and count only the job's own thread.

The clock today is a single global switch, s_bOn, with per-step tick totals. Enabled() returns s_bOn alone, so any CStepTime opened on another thread while the clock is on adds its time to the shared totals. A health reading on another thread would do this, and it would also move g_current under the job's feet. The header comment claims one thread, but nothing enforces it. To fix this, Enable records the enabling thread's id, and Enabled() also requires OnClockThread(). Because the check sits inside Enabled(), every existing CStepTime guard gains the thread check without changes at its call sites. Counts from other threads are dropped, not kept per thread, which matches the comment's one-clock model. A CStepTime built before the clock was enabled still depends on how the constructor reads Enabled(), and that needs a look.

I also add three steps before kStepCount, with names in Name(). kStepSearch wraps SearchDrive, SearchShellCache, SearchUninstallEntries and SearchStartMenu. kStepAccounts wraps CRunningAccounts' snapshot and AccountOf. kStepWindow wraps the caption, size, column, layout and banner work in OnInitDialog. If a search helper calls another, or AccountOf runs inside its own scope, the nested CStepTime for the same step should just switch to that step, which is harmless. A test should check that steps timed on a second thread leave Seconds() unchanged, and that the new steps are named.